The panel test suites each carry their own copy of the same setup: a fresh panel and a message-box watcher made in init(), torn down in cleanup(), and sometimes the serial-port listing put back by hand. They also compare against hand-typed strings such as "Ready", "Warning", the port-failure reasons and the edit captions. When the panel's wording changes, every suite has to be hunted down and edited. I want the port-scan suite, like its neighbours, to share one common test setup and to check the texts the panel actually uses. That way a wording change touches only one place.

Today TestPortScan derives straight from QObject. It builds a WatchedPanel in init(), and cleanup() resets it. cleanup() also copies the saved systemPorts_ pointer back into Form1::ListSerialPorts, because the failureReasons test swaps that hook out. TestPolling and ModeKeysTest do the same kind of work with a MessageBoxCloser plus a Form1, or with a SimPanel. That makes three spellings of one idea, each one easy to get slightly wrong. The cause is that there is no shared fixture, so every suite reinvents one.

The plan is to move all the suites onto a common PanelTest base. That base is reached through a new panel_fixture.h header. I will give it a bench() accessor whose result supplies panel(), boxes(), and, where it applies, Start(), Sent() and sim(). The other suites are already being switched over, so this file has to follow suit. I could keep a WatchedPanel member and only share the strings, but that leaves the ListSerialPorts restore spread across suites. One missed restore would leak a fake port list into the next test. Putting the restore in the base means every suite gets it. I still need to confirm that the base's per-test teardown really restores Form1::ListSerialPorts. Before I delete the local cleanup(), I also need to check that the teardown order matches what cleanup() does now, which resets the panel first and only then restores the port hook.

The literal strings are the other half of the problem. The failure reasons "not present", "busy: another program holds it", "opened, no answer within 1 s" and the dialout-group permission message should come from PortOutcomeText. The box title and text should come from MessageText::CommunicationErrorTitle and MessageText::CommunicationError, in place of "Warning" and kLostLinkText. The status checks should use StatusPanel::Status and StatusPanel::Port in place of the bare indices 1 and 3, and compare against StatusPanel1::Ready. I have to make sure these constants hold the exact texts the panel shows. Otherwise the tests would end up checking the constants against themselves and not against the user-facing output. The assertion that builds each "COMn path: reason" detail line stays as it is, since only its reason column now comes from the constants.

There are edge cases in failureReasons. Around StartPanel, when dropRoot is set, the euid drops to nobody and comes back, and the panel now lives in the fixture. It has to exist before the drop, so the fixture must create it in init and not lazily under seteuid. Also, the data rows are built in failureReasons_data, so the constants have to be initialised at static-init time or be inline values, not built by something that needs the fixture first.

traceOfConnection keeps its message-handler dance and its tooltip lookup on SBar1_panel3. Only the way it reaches the panel changes. I will leave the literal "COM1" alone, because it is the port name, not a UI caption.

For verification, the tests must still show exactly one box, with the communication-error title and text and the per-port detail lines in scan order. After connecting, the status must read Ready with COM1 in the port panel. Once the shared teardown is in place, running the suites in any order should show that the restore of ListSerialPorts still holds.